When the HMI runtime stops answering, a tag call blocks the saver's window thread. The window freezes, stop signals and window closes are ignored, and the saver never notices that the link is gone. The saver should stay responsive and stoppable during such a wait. It should also detect a lost link and go offline.

Today the loader resolves only the nine required tag functions from the library and stores them in g_api. Any call that waits on the runtime sits in the library's own wait, and the window thread can do nothing until it returns. The library now offers two optional exports. PtSetWaitHook runs a host callback about every 50 ms while a call waits, and returning nonzero gives the wait up. PtIsLinkLost reports that the runtime stopped answering. Older library builds may not have them, so I look them up with dlsym after the required ones and do not fail the load when they are missing.

The two wrappers, SetLinkWaitHook and IsLinkLost, have to tolerate null pointers: the first does nothing and the second reports false. That also keeps the test doubles working, since they probably fill in only IsLinkLost. The main code still needs to install WhileLinkWaits as the hook, skip timer ticks inside the wait, and check IsLinkLost in Pass to go offline. Tests should pin down several cases:
- the hook fires and can abort a wait against a runtime that stands still;
- a runtime that closes connections is handled;
- the lost flag clears once a new connection is answered;
- a library without the optional exports still loads.